In the list control, selecting the row being edited sometimes leaves stale highlighting or repaints oddly. Also, row creation can read past the end of the edit order when the list has more columns than entries in that order. Both should behave correctly.

Right now SelectionnerLigneEditee copies selection_ into a temporary longset. It clears selection_, adds the new row, then unions selection_ into the temporary before repainting the temporary. That union means the previous selection is really cleared: selection_ ends up holding only the new row, and the repaint covers the old rows plus the new one. I'll drop the temporary. Instead I repaint the old rows first while selection_ still holds them, then clear it, add the new row and repaint again. That leaves exactly one selected row and refreshes both the old and new areas. The SansSelection and fixedRows_ early return stays as is.

In RunCreation the loop bounds i only by ColumnCount() but indexes editOrder_[i - 1]. If editOrder_ is shorter than the column count, that read goes out of range. I'll add a bound on editOrder_.size() to the loop condition. The loop can also step i backwards via pas, but i >= 1 already guards the low end.

A test should pin down two things. After selecting an edited row while others were selected, only that row remains in selection_. And creation with fewer editOrder_ entries than columns ends without going past editOrder_.